When a shopping list is kept from an earlier run, the program only tells the customer which list items' prices changed since the catalogue was last loaded. The list itself keeps the old prices, so an order exported from it carries stale prices, and items no longer in the catalogue sit on the list without a word. Once the catalogue is loaded, a kept list should hold today's price, title and tax class. The customer should be told what changed, told which items are gone, and asked whether to remove them. The same step is needed from the command line.

Today `listPriceChangesMessage` takes the work-file lines and a vector of `RepricedItem` (number, old price, new price). It names the repriced items that appear on the list, in the form "ST-9 Strings: 7.10 -> 7.40", and the controller's `tellPriceChanges` shows that as an information box. It only reports. The work file keeps the old unit prices, so whatever is built from the list afterwards, above all the exported order, still carries them. An item that left the catalogue is never mentioned. The repriced vector also comes from comparing catalogue loads, not from the list, so I think it is the wrong source of truth for what the list holds.

I'll compare the kept lines directly against today's catalogue instead. `checkKeptList(lines, catalogue, separator)` returns one output line per kept line plus the gone items. A line whose item is unchanged stays byte-for-byte as it was. A repriced line takes today's unit price, title and tax class, and keeps its quantity. A gone item's line stays in place until the customer decides. The old price for the message then comes from the line itself, so "7.10 -> 7.40" still reads the same. `keptListMessage` lists the price changes, then the gone items, then asks "Remove these items from the shopping list?". It is empty when there is nothing to say. `withoutGoneItems` gives the list the Yes answer writes.

Matching needs care. The work line stores the item number cut to ten characters, so "LONGNUMBER12" shows as "LONGNUMBER", and today's catalogue can hold another item, "LONGNUMBER13", that starts the same way. Where several items share the stored number, I pick the one whose title matches the line, not the first found. A retitled item with a single candidate, like ST-9 becoming "Strings, new set", must still be matched by its number. The same item can appear on several lines with different quantities, and each line is handled on its own.

In the controller, `keepLeftShoppingList` sets a flag, and `bringKeptListToToday` runs once after the catalogue is loaded. It writes today's prices into the work file before the message claims they are there. If that write fails, I show a critical message and end the program rather than leave a list that disagrees with what was said. With no gone items, the message is a plain inform. Otherwise it is a Yes/No warning, and a Yes that fails to write only informs. Afterwards the count and view button are refreshed. The command-line tool gets `list refresh` with `--remove-gone` standing in for the Yes, so the same core can be driven and checked without panels.

The test builds a "then" catalogue with a gone item (MV0001) and a "today" catalogue with two repriced items, one of them retitled, plus a decoy LONGNUMBER13. The kept list includes a repeated item and a repeated gone item. The test should check:
- unchanged text for an unchanged line
- price 740, quantity 2, the new title and Standard tax class for ST-9
- 90 for the cut number, chosen by title
- quantity 5 kept on the second ST-9 line
- the gone line left intact
- the exact English message, and German with comma decimals and "nicht mehr im Katalog"
- four lines after removal
- an exported order with "OrderPreis2=7,40" and neither "7,10" nor "1,00"
- a list already at today's prices yielding nothing to say and an empty message

The include moves from `list_price_changes.h` to the new header here and in the controller. Whether anything else still uses the old repriced vector needs a look.